The main window's controller gets its settings store from a process-wide singleton. That singleton swaps stores whenever the config path changes and keeps an orphan store when no application object exists, so tests and window construction depend on hidden global state. The window setup should own the store and hand it to the controller. Each slider and field should also take its allowed range from the settings description, not rely on whatever range the form happens to set.

Today `buildMainWindow` creates the controller with only a parent. `SlidersController` fetches `DefaultsStore::standard()` inside `initDefaults`, and that static keeps a `QPointer` plus an orphan pointer and recreates the store when `standardPath()` differs. I am removing that singleton and replacing the prefs table with a plain `Settings` struct described by rows. So `buildMainWindow` now has to make the store itself: a `DefaultsStore` on `standardPath()`, held in `MainWindowParts` and passed into the controller constructor. I create it before the window so it is still available when the controller, which is parented to the window, is built. Whether it is saved before or after the window is destroyed depends on the member order in `MainWindowParts`, and I still need to check that.

While `connectControls` walks the tagged controls, I look up `settingRowWithTag(tag)`. If the row has a range, I call `setRange` with its minimum and maximum before connecting signals. That way the limits come from one place. Tags with no row, or rows with no range, keep the range the form sets. A test should check that a tagged slider ends up with its row's bounds, and that the controller reads from the store it was given, not from a global one.